The emulator's scenario types are confusingly named. A parsed volume is called a "spec", yet one of its fields, also called "layout", holds only the partition-table template. Code like `spec.layout == PartitionTemplate::Apple` reads as if the whole layout were an enum. The enclosure description has the same "spec" naming. Please rename these so that the types describe a volume's or enclosure's layout and the field plainly names the partition table. Also, a handle opened on an enclosure volume should stop working once that enclosure is unplugged, as a real device that went away would. The scenario JSON format must not change.

Right now `parseVolume` returns a `VolumeSpec`. It reads the optional "node", "sizeMiB" and "sectors" keys and rejects anything under 1024 sectors. It maps the "template" key into a field called `layout`. It then defaults `nFirstLba` to 64 for Apple and 2048 otherwise, and requires it to be at least 34 for GPT, 64 for Apple or 1 otherwise. It also fails when `nFirstLba + 64 >= nSectors` for any non-Blank template. `parseEnclosure` returns an `EnclosureSpec`. It fills in the name, the plugged flag and the chip state, and pushes one default volume when "volumes" is empty. `parseScenario` then assigns the missing node numbers through a vector of `VolumeSpec *`.

The naming is the trouble. The struct describes geometry plus a partition table, so "layout" suits the type better than "spec". Meanwhile the field that holds only the template enum is the thing currently called `layout`, which makes the conditions in `parseVolume` hard to read. I'll rename the types to `VolumeLayout` and `EnclosureLayout` and rename the field to `table`. The local variables in the two parse functions become `layout` as well. I did consider renaming only the field and keeping "spec" for the types. But `Volume::spec()` and `Enclosure::volumeSpec()` would then still mismatch the vocabulary, so I'd rather do it all at once while touching these call sites anyway.

The renaming must not change behaviour. The JSON keys ("template", "firstLba", "sizeMiB", "sectors", "node"), the defaults, the bounds and the failure messages all stay as they are. Only identifiers move. The node-claiming lambda and the loop over unnumbered volumes just switch their pointer and reference types.

The rename spreads beyond this file. The header struct and `Volume`'s constructor, member and accessor become `layout()`, and `Enclosure`'s constructor and `volumeSpec` become `volumeLayout`. The in-process emulator's construction loop and `EmulatorTarget`'s constructor need updating too. Anything that reads the old `.layout` field to write partition tables, probably in the volume code, needs a look so that it reads `.table`.

For the unplug behaviour, I'll have the enclosure keep a plug generation that increases each time it goes from plugged to unplugged, read under its mutex. The enclosure device handle records that generation when it is opened. Its reads and writes return -EIO once the generation has changed, so a replug doesn't revive a stale handle. `EmulatorTarget` can keep its own per-enclosure atomic counters, bumped in `setPlugged` only on a real plugged-to-unplugged transition. It reports them per node, giving 0 for plain disks. An alternative would be to have the enclosure refuse I/O only while unplugged. That would let an old handle silently work again after a replug, which isn't what a real disappearing device does.

Tests should pin down that parsing is unchanged. A scenario with template "gpt" and firstLba below 34 must still fail. The Apple default of 64 and the 2048 default must still apply. An empty volumes array must still yield one default volume, and duplicate nodes must still be rejected. For unplug, one test opens an enclosure node, unplugs and replugs, and expects -EIO from the old handle while a freshly opened one reads normally. Another checks that unplugging an already unplugged enclosure doesn't bump the generation.